When a power-off countdown is running, the computer can fall asleep before it ends, and then the planned power-off never happens. While a countdown runs, the program should ask the system to stay awake, and it should let go when the countdown stops or the program exits. This has to hold up without a system bus. If there is no bus, or the bus never answers, nothing may hang. Each failed attempt should print one line saying the computer could not be kept awake and why. For example, with no bus at all it should say there is no system bus.

This file holds the only careful way the program has to reach the system bus. `SystemBusConnected` builds the connection once, on a detached thread, through a `std::packaged_task` and a static `shared_future`. It waits at most `timeoutMs`. If the answer does not come in time, it sets a static `gaveUp` flag so no later call waits again, and it returns empty. `CallSystemBus` builds on that. When the bus is silent or absent it turns that into an error reply named with `kTimeout` or `kDisconnected`. Otherwise it makes a blocking call bounded by the timeout and maps anything that is neither a reply nor an error to `kNoReply`. Both functions are private to this file, so only the logind power requests can use them.

The new inhibitor that keeps the machine awake also talks to logind on the system bus, and it has to meet the same rule: no hang without a bus. I could copy the two helpers into the inhibitor, but that would create a second static future and a second `gaveUp` flag. A bus that takes the connection and never answers would then cost one full wait per copy. Two threads would also be racing to set up the same connection. So I am moving both functions, unchanged in behaviour, to a shared `system_bus.h` with one definition. Their static state must live in a single place, which means a source file or an inline function, not a per-file static. This file keeps using `CallSystemBus` and includes only the new header. The `QDBusConnection`, `<future>`, `<thread>`, `<chrono>`, `<optional>` and `<system_error>` includes go with the code. The error-name constants the helpers use must still be reachable from the shared place, and I still need to check where they are defined.

The existing logind tests should pass as before. The new test runs with session and system bus addresses that point nowhere. It checks that three holds print exactly three lines, that the first names `org.freedesktop.DBus.Error.Disconnected`, and that the run finishes instead of hanging.